The SNMP trap handler keeps a display name for every tag's OID, keyed by host and OID, so that event texts can name the source. With tens of thousands of tags, this table costs a lot of memory: every entry repeats the host and the OID in a joined key and carries its own tree node. Names are looked up only when a trap arrives, so this cost is paid for lookups that rarely happen. Memory should go down, with the same behaviour: per host, the name set last for an OID counts.

Today `CSNMPTraps` holds `m_names` as a `std::map` keyed by `host + "::" + oid`. `AddDerefItem` does `insert_or_assign`, so a later name replaces an earlier one. `NameFor` builds the same joined key and falls back when nothing is found. Every tag pays for a tree node plus a string holding the host, the separator and the OID. Devices of one model share their OIDs, so the same OID text is repeated across hosts. Registration is frequent and happens up front. Lookup happens only per trap. So I want storage that is cheap to append to and can be made searchable lazily.

My plan is a small `CTrapNames` class: a hash map from host to a flat vector of (pointer to a pooled OID string, name), with a "sorted" flag. `Set` pools the OID, appends the entry, and clears the flag if the entry lands out of order. It grows capacity by about an eighth rather than doubling, because the lists are kept for good. `Find` sorts on first use. It uses a stable sort, reverses each run of equal OIDs and applies unique, so the last name set survives. Then it binary-searches. Because `Find` may reorder the list, it and `NameFor` stop being const; callers still need a check for that.

Edge cases are an OID that is a prefix of another, hosts nobody registered, and names set after a lookup, which must clear the flag again. A test should set names in descending order, rename one OID twice, use a second host with the same OID, and look up again after late additions.